Several test fixtures each save the global gConfig in SetUp and copy it back in TearDown. This boilerplate is repeated in every fixture and is easy to forget or get wrong. The goal is one shared, consistent way for these tests to restore settings after each test.

Right now OptionsDialogTest copies gConfig into a CGameConfig saved_ member at the start of SetUp, then overwrites fields such as cdLevel, seLevel, windowMove and CDDADrive. TearDown assigns saved_ back to gConfig. TextDrawableTest and ScriptFrameTest repeat the same pattern. I want a single RAII helper in the game_test namespace, SettingsScope, declared next to MessageWindowSettings. It captures gConfig when it is constructed and writes it back when it is destroyed. Each fixture then holds it as a member and no longer needs its own TearDown.

I rely on timing. Members are constructed before SetUp runs and destroyed after TearDown would run. So the snapshot is taken before SetUp mutates gConfig, and the restore runs even if SetUp fails partway. That is cleaner than keeping the hand-written save and restore. Each fixture needs the MessageWindowSettings.h include to see the helper. A test should pin down that gConfig values match the pre-test state after a fixture ends.